The trailing comments in the handset icon path, inside `Handset()`, sit three spaces after the statement. Elsewhere the code uses two spaces before a `//` comment, so these lines trip the formatter and add noise to reviews. They should match the project's comment spacing, and the drawn shape must not change at all.

`Handset()` builds a `QPainterPath` in a 100 by 100 box: it starts at (22, 14), runs cubics and lines around the ear piece, handle and mouth piece, then closes the subpath. Five of the `cubicTo` calls carry trailing comments naming the part they draw: the ear piece top, its lower edge, the inner curve of the handle, the mouth piece, and the outer curve of the handle. Each of these comments has three spaces before the `//`. The common convention, and what a clang-format style usually enforces, is two spaces. That mismatch is the only reason to touch these lines.

I will only remove one space before each of those comments. Every coordinate and call stays the same, so the rendered icon cannot change. I could rerun the formatter over the whole file, but that risks rewrapping unrelated code, so I prefer the narrow edit. No behavioural test can pin anything down here. The check that matters is that the formatter reports no further changes for this function, and that the numbers read the same as before.